When a Program (write to the timer chip) or a Read (load from it) finishes, the main window's status bar says nothing. The outcome lives only in message boxes that vanish once dismissed. After a successful run the user has nothing on screen showing that the transfer happened. After a successful Program or Read, the status bar should carry a short note such as "Program zentrix: Access to zentrix finished" or "Read zentrix: …". A failed run should leave the status bar empty, and its error prompt stays as it is.

Today the Program (mnuDatExp) and Read (mnuDatImp) commands launch the external chip tool. That tool leaves a result file, card.msg, in its working directory, and for a Read also card.dat. The command reports the outcome through the prompter's message boxes. The window's QStatusBar is never touched, so nothing lasts after the boxes close. I want the finishing step of both commands to write a message once the boxes are gone. The message is the command name and program name, a colon, then the same "finished" text the success box uses. I'll build it from the existing catalogue strings rather than new literals, so it stays translated. This probably happens where the commands currently detect success, so the failure branch simply skips it.

One edge case: if a success message is left from an earlier run, a later failure must not keep showing it. The failure path should clear the status bar, or the success path should use a message that a failure overwrites with nothing. Clearing it explicitly is the clearer choice.

The test in the MainWindowTest fixture pins this down. It adds one weekly record, saves it to a real file and marks the model as named and unmodified. The recording launcher's onStart writes "3,0" into card.msg and copies the saved image in as card.dat. Then Program should give "Program zentrix: Access to zentrix finished". Read should give "Read zentrix: …" and leave UsedCount at 1. With launcher.fail set, Read should leave currentMessage empty while the prompter's last text is "Access to zentrix not successful". That last step checks both that failure clears the bar and that the existing error prompt is unchanged.